A surface march that is refused, or whose starting profile cannot be solved, should tell the user the real reason. Today a report file that cannot be written can hide that reason. Refusals of a nonexistent element or surface, or of parameters out of range, should also come before any report file is touched.

Right now Inputi checks the element, the surface and validate_parameters itself, and it returns the InputBl report status. init_2d also ends by returning reports.status(Report::Init2d), so whether a report was written gets mixed into whether the computation worked. My plan is to make the march responsible for the surface and parameter checks. Inputi then returns void, init_2d returns a plain success, and callers ask reports.status for each report when they need it. I prefer this to threading report status through every step, because then a lost report can no longer mask a singular starting system.

The tests have to follow. The Inputi refusal test moves to the surface march tests: parameters out of range, surface 2 and element 5 must all fail, with neither CalcBl.out nor InputBl.out written. For the element case the test helper march needs an ielem argument that defaults to 0. I also put its PassArrays on the heap, since it is probably too large for the stack. A further test aims the reports at a missing folder with kv = 10. It should get a message that names the starting profile and "singular", and no marching should happen.